Transfer Nutrient Needs on the evaluation windows hands over the wrong numbers. It should give the open problem what the animal needs, as the report prints it under "Total Req. User Entred", and not what the evaluated ration supplies. On a ration that falls short of energy, the supply understates the need. The kept requirement rows, and whether the transfer is enabled, are tracked as two separate fields on each window, and these can drift apart. Whether Transfer is available should follow directly from whether any rows are kept.

Today the window holds a plain vector of kept requirement rows and a separate transferEnabled boolean, and the handover tests assign w.keptRows directly or clear it. The two fields can disagree: rows can be kept while Transfer stays off, or Transfer can stay on with nothing kept. The rows themselves were built from the diet-summary and vitamin tables. The diet summary holds what the ration supplies, so a short ration passed its shortfall straight into the problem. Reading the needs by row label from the energy, protein, mineral and vitamin tables, rather than by the position of a data row, fixes the values. The requirement-row tests and the evaluation-window test (its row count drops from 20 to 15) are updated in other files.

For the kept state, I'm switching the windows over to a shared kept-rows holder from the evaluation frame. That is the same place the menu-state structs now come from, so the NRC and NASEM windows stop each carrying their own copy. In this test file I only need to follow the new interface. Every assignment of rows becomes w.kept.keep(...), and the clear becomes w.kept.forget(). Transfer is then on exactly while some rows are kept, which the header comment now states. I still need to check the window code and any other callers of keptRows or transferEnabled.

These handover tests should keep pinning down the same behaviour through the new calls. Kept rows merge into the open problem, with or without the prompt's answer. Transferring twice gives the same values as transferring once. With no open problem, BMIHTIYACAKTAR returns nullopt. With an open problem but forgotten rows, it returns false and leaves G_BMADLAR and G_YMADLAR untouched, so an empty run never empties the problem.